Saving a provider currently accepts names that cannot appear in a model reference, such as a name containing "/", a name with leading or trailing whitespace (including full-width spaces and tabs), or a name that is empty or only whitespace. Such a provider would produce broken model references. The save should be refused with a clear Chinese error and leave the config file unchanged. Ordinary names, including Chinese ones with spaces inside, must still save.

A model reference probably takes the form provider/model, so a provider name containing "/" cannot be split back apart. Surrounding whitespace would also make a reference that looks right but does not match. As far as I can tell, save_provider takes the name as given and writes it into the config. I want it to check the name before touching the file and return one of three messages: "供应商名称不能为空" for an empty or whitespace-only name, "供应商名称不能包含 \"/\"" for a slash anywhere, and "供应商名称首尾不能有空白字符" for whitespace at either end. The emptiness check has to run first, or " \t " would be reported as a padding error. The whitespace check has to handle Unicode spaces such as U+3000, not only ASCII, so a plain isspace test on bytes is not enough.

The test runs each bad name through save_provider against a stored "{\"models\":{}}", checks the exact error for each, and then checks the file is byte-for-byte unchanged. It ends by saving "中文-供应商 2" to confirm that a space inside the name and non-ASCII text are still accepted. Other places that accept provider names, such as a rename or import path, probably need the same check and still need a look.